Today the program can only be used through its window: the command line accepts a single movie to open, plus --help and --version. Anyone who wants to turn a folder of phone videos from a script, or on a machine with no display, cannot. Scripts need a way to save turned copies of many movies in one run without a window, picking the angle, optionally doing a lossless tag-only turn, and optionally choosing where the copies go. Wrong combinations have to be refused with a clear message, and the parsing needs tests that pin down exactly what is accepted.

The command-line test today only exercises the window mode: AtMostOnePathAndTwoOptions walks a table of argument vectors and checks GetAction, MoviePath and Problem for each one. Inside its loop it builds a bracketed rendering of the arguments so that a failed expectation says which case broke. The parser is gaining a headless batch mode, selected by --turn, with --lossless and --output-dir beside it, and a list of movies instead of one path. The test file has to describe that grammar as precisely as the existing test describes the single-path one.

I want a second table-driven test rather than more rows in the first one. The rows have a different shape: quarter turns, the lossless flag, the output folder and a vector of movies, not a single movie path. Widening the old struct would put empty columns on every existing row. Both tests need the same bracketed rendering for failure messages, so I am moving that loop into a small helper, Shown, in the anonymous namespace, and the old test calls it too. Its behaviour does not change.

The accepted rows should cover the separate and the = form of --turn and --output-dir; --turn placed after a movie; --lossless at the end; -90 giving three quarter turns, the same as 270; 0 giving zero; and -- letting a movie begin with '-'. One row checks that --help still wins when --turn is present. In that row the Batch fields do not apply, so the loop compares QuarterTurns, Lossless, OutputFolder and MoviePaths only when the expected action is Batch. Action and Problem are compared on every row, and Problem should be empty whenever the line is accepted.

The refusals are where the exact wording matters, because these strings reach users on stderr. I am pinning them letter for letter. An angle outside the table, such as 45, is refused, and so is +90, since the accepted values are matched as exact strings rather than parsed as numbers. Other rows cover --turn with no value after it, --turn with no movies, --turn given twice, --turn 0 together with --lossless (0 re-encodes the pictures, which a tag-only copy cannot do), --lossless or --output-dir without --turn, an empty --output-dir=, an empty movie path, and --turnip. That last row makes sure prefix matching does not treat it as --turn.

Some things stay outside this test: the real saving, the naming of copies with a.rotated (2).mp4 when the first name is taken, the exit codes and signal handling. Those belong to the headless batch runner and the entry point. The usage and help text change as well, but they are already covered by the Answer path and do not need to be repeated here.

One detail I should check in the parser is the order of problems. For "a.mp4 --turn" the test expects "--turn needs a value", and for "--turn 90" with no movie it expects "--turn needs at least one movie". So a missing value has to be caught during the scan, and the missing movie only after the scan ends. Duplicate --turn should also be caught before the lossless conflict is judged. If the parser checks these in a different order, the rows will tell me.